A thread whose owner never joins it does not have a clear, race-free rule for when its record is released. The body can finish before or after the owner detaches it, and either order must free the record exactly once, with no leak and no use after free. The flag that tells a thread to keep going should also be properly visible across threads.

Today `kv_Thread` holds the SDL thread, a priority, a `volatile uint8_t running` flag and the user data. `kv_Thread_Detach` only promises that the record is released "when it ends". Nothing in the record lets the body's end and the owner's detach agree on which of them frees it. If both paths free it, the record is freed twice or touched after it is freed. If neither does, it leaks. `volatile` also gives no ordering between threads, so the running flag should be a `std::atomic<uint8_t>`.

I plan to keep the body pointer in the record, so the thread entry can call it and then settle the record's fate, and to add an atomic `lifetime` count. Detach and the end of the body each give up one share, and whichever comes last frees the record. A mutex would also work, but an atomic counter needs no extra object to create or destroy. The `kv_ThreadBody` alias has to move above the struct so the struct can use it. The header comment should state that Detach frees at once if the body has already returned, and that the caller must not touch the record afterwards.

The implementation file then has to set up the count in `kv_Thread_Create`, run the body through the entry, and count down in Detach. I still need to check that `kv_Thread_Join` keeps owning the record outright. Tests should detach both before and after the body returns and confirm that each case frees the record exactly once.